Several screens each keep their own copy of the same "is a mouse button or one of these keys down" check, and they reach into the input object's raw mouse state to do it. That duplication invites drift between screens. The input object should own this check so every screen asks it the same way.

Right now SkipPressed guards against a null g_input, loops over m_MouseState.rgbButtons testing the 0x80 bit, and then walks a file-local kSkipKeys table, counting a key as down when IsKeyDown returns more than zero. The table here holds 1, 57, 28 and 156: Escape, Space, Enter and keypad Enter. The same loops appear in the menu helpers, in PressDown and in another AnyMouseButtonDown. The cause is simply that QV7_Input offers no query for "any mouse button" or "any of these codes". So I am giving it two const members for those, and each caller becomes a one-line null check plus those calls.

I am keeping the key list at each call site, not in one shared constant, because the lists really differ. This screen accepts keypad Enter (156) and the others do not, so merging them would change what skips where. Behaviour should stay the same: a null g_input still returns false, and both the 0x80 test and the "greater than zero" rule for IsKeyDown move over as they are. The header needs <initializer_list>. A test should check that 156 still skips here, that a mouse button alone counts, and that a null g_input returns false.